The output window cuts text off in several places. When a long output folder path is put in the folder field, the field shows its middle, so the user cannot tell which folder was picked and cannot read the whole path anywhere. The audio Channels list is too narrow for its widest entry, so that choice is clipped. The Run, Pause, Background and Cancel buttons are too narrow for their captions. I want every caption and choice readable in full, and the folder field to show the start of the path with the full path on hover, without getting in the way of typing.

Right now `BuildControls` lays the output window out at fixed coordinates. `outputFolderEdit` is a plain `QLineEdit` 380 pixels wide. When a long path lands in it, the cursor ends up at the end, so the field scrolls away from the start of the path, and there is no tooltip to fall back on. The choice lists are placed from a table of caption, column and row. Every `QComboBox` gets the same `boxWidth`, and Channels sits at `c1` on row 5, next to Audio Bitrate. The bottom buttons are 120 wide at x 22, 162 and 302, which seems too little for a caption like "Background" with its artwork.

For the folder field, I hook `textChanged`. It fires both for typing and for a path set in code, for example after browsing. In the handler I set the tooltip to the path, so the whole value is always one hover away. I also move the cursor to position 0 so the start of the path shows. That second step must not run while the user is typing: if the cursor jumped to the front after every keystroke, editing would be impossible. So I reset it only when the field does not have focus. An empty path gives an empty tooltip, which just means no tip, and that is fine. I could elide the text or make the field wider instead, but eliding would mess with an editable value, and the row is already tied to the browse button ending at x 430.

For Channels, the choices are fixed width, and the easy fix is a wider box. A wider box can't fit next to Audio Bitrate in the c2 column, though. So I swap it with Volume: Volume takes c1 on row 5, and Channels goes alone to row 7, where nothing else sits. That row has room for a box of `2 * boxWidth + 14`, which probably spans into the space where a c2 box would go. I set the width by checking `place.list` in the loop rather than adding a width field to the table, since only one entry needs it. The comment on the table entry records why Channels sits alone, so nobody moves it back.

For the buttons, I widen all three slots to 132 and tighten the gaps from 20 to 12. They now run from x 12 to 432, which lines them up with the left margin the labels use at x 12. Run and Pause share the same slot, since one is hidden while the other shows, so both get the same rectangle.

Nothing else in this function depends on Channels being on row 5. The "Audio" label is placed from `top` and `rowHeight`, not from the table, so it stays put. The control name from `ControlName` and the `lists_` slot are the same as before. Code that finds the boxes by object name, or through `lists_`, should still work. I should still check whether any test looks at combo boxes by their geometry or row order.

A test should pin down a few things. After setting a long path while the field is unfocused, the tooltip equals the path and the cursor position is 0. While the field has focus, typing leaves the cursor where the user put it. The Channels box is wider than the others and sits on its own row, with Volume on row 5. The three bottom buttons are 132 wide and do not overlap.